The bad-input tests only check which end callback a conversion gave. When one fails or hangs, nothing says why, so I have to rerun it by hand to read the log. The tests should keep what each conversion printed and logged, and show its tail whenever an expectation fails. A case should also be able to require a given line in the log. New inputs need cover: a first picture behind very many one-byte packets, on both sides of the probe's limit, and a video whose first packet sits behind a large PCM stream in MOV and in MPEG-TS.

Today `convert` starts a conversion, drains the main queue until it ends or times out, and returns the end callbacks as a `std::vector<bool>`. If it hangs, it calls `ADD_FAILURE` as soon as the timeout passes, then runs the `onHang` hook. Neither path keeps any of the conversion's output. Only the two-process test wraps its own call in `CaptureStderr`, to look for "Another conversion is writing". So when a bad-input case ends with the wrong callback, the failure message carries no reason at all.

I will move capture into `convert` itself. It returns a small struct with the ends, the captured standard output and the captured standard error. I flush stdout before starting capture and again before reading it, because buffered printf text could otherwise land outside the capture. The hang failure moves to after capture stops, so it can carry the output. If it were still emitted while capture was running, the message would sit inside the captured text. A helper returns the last 3000 characters of each stream, with an ellipsis before the cut. The tail is enough because some inputs log a line per packet, thousands of them, and the ending is what explains the outcome.

The two-process test must drop its own `CaptureStderr`. gtest capture does not nest, and `convert` now captures anyway, so that test reads `logged` from the result. Every other caller reads `.ends`: the bad-input test itself, the aftermath test, and the forked child that checks for a single true end. `BadInputCase` gains an optional `logged` line the log must contain. I insert it before `removed` because most cases leave both empty. The one case that sets `removed`, StaleTemporariesOfTheFinalFile, has to pass `nullptr` in the new slot.

The new cases follow changes in the model. It now builds scaler 1 from the first decoded picture rather than from the decoder context. Its probe also charges each kept packet 1024 bytes beyond its payload against the 256 MB limit. At that cost, 250000 one-byte packets before the picture fit under the limit and 270000 do not. The first should convert to clip_Sphere.mp4. The second should fail and log "The video stream gave no picture.", which is why the case needs the log check at all.

The other new input puts a video's first packet behind more than 5 MB of an 8-channel PCM stream, more than the stream information reads. The stream information then tells neither the pixel format nor, in MPEG-TS, the picture size. The model must take both from the first picture. I write it once as `pcm_s32le` in MOV and once as `s302m` in TS, the latter needing `-strict -2`. MP4 does not accept PCM, so the output holds only the video. The tiny-sample builder relies on a new helper, `putTinySamplesFirst`, from the bad-input-file support code, which now parses MOV box chains. That code still needs a look to confirm it handles a raw 64x64 RGB picture.

The tests pin down the exact end-callback vector and, where one is given, that the log line is present. Any failure shows the tail of both streams. A hang still fails, but only after the FIFOs have been released, the conversion has ended and capture has stopped.